The report store interface is gaining operations that the consolidation and login work need: sums over all rows, by area and by column, reading last year's data, approving or undoing a single unit's report, and looking up a user's key by name. This store does not declare them yet, so it no longer satisfies the interface. It should declare them and behave predictably, serving what it can and plainly refusing what it does not keep.

This class overrides the store interface: Confirm for batches, ReadScope, StreamRows, SumsByRow and HasAdministrator. It has no overrides for the new virtuals, so it will not build against the extended interface. I considered emulating the consolidation sums from the kept rows. But SumsNearData already returns false here, and these sums and last-year reads belong to the SQL store. So SumsOfAllRows, SumsByArea, SumsOfColumn and ConfirmReport call NotKept, which probably throws. That matches how StreamRows and SumsByRow already refuse.

SetReadingLastYear needs care. Callers probably switch it off again after a read, so only turning it on should refuse, and turning it off stays a no-op. UserKeyOf can be answered honestly from the kept users. It goes through Reach and Find, returns the record's key, and throws a NotFound StoreError whose message quotes at most 100 characters of the name. The implementation file also moves its includes, because DisabledUserText now lives with the store texts. Tests should pin down these points: turning last-year reading on is refused and turning it off is not; a known user's key comes back; an unknown name throws NotFound.